The Linux device backend can be pointed at a different device directory and nothing else. Tests therefore cannot swap in fake V4L2 device files, and they cannot control the clock that stamps camera frames and microphone audio. Timestamps come from whatever the system provides, so capture timing cannot be checked deterministically. I want the backend to be constructible with a choice of device directory, a source of device files and a clock, each falling back to the system's when not given. Camera and microphone capture should both be stamped on that one host clock. Existing callers that take the defaults should keep working unchanged.

Right now the backend's Impl holds only a `deviceDirectory` string. Every camera path goes through static functions on `V4L2Camera`: `discover` and `authorization` are handed that string, and `open` gets a node that `discover` found. The node watcher is started with `V4L2NodeWatcher::start(deviceDirectory, ...)`. The microphone side calls `PulseMicrophone::open(device)` and `PulseMicrophone::makeEchoCancelEngine()` with no clock at all. So the only seam a test has is the directory path. There is no way to substitute the file operations behind V4L2, and no way to decide what host time a frame or an audio block carries. The Pulse recorder currently counts a bare position from zero and has no notion of host time.

I want one injection point, an `Options` struct on `LinuxDeviceBackend`. It carries `deviceDirectory` defaulting to "/dev", a `files` pointer to a `V4L2DeviceFiles` where null means the system's, and a `clock` where null means `Clock::system()`. `create(Options)` replaces the string overload. A no-argument `create()` forwards `Options{}`, so default callers still compile. Callers that passed a directory string must now build an Options, and they still need a look.

On the camera side, the static calls plus a directory string suggest just adding two more parameters to every static call. That would spread the files and clock through discover, authorization, open and the watcher on each call. Instead I keep an instance of `V4L2Camera` in Impl, built once from the directory, the files and the clock. Then `discover()`, `authorization()`, `open(node)` and `watch(handler)` are member calls that already know their context. Impl gets an explicit constructor taking the Options. It resolves the clock first and then builds `cameras` with it. Member order matters here: `clock` must be declared before `cameras`, because `cameras` is initialized from the resolved clock.

On the audio side, `PulseMicrophone::open` and `makeEchoCancelEngine` take the same `impl_->clock`, so both media share one timebase. In the recorder, the first block's sample time is the clock's host time at arrival, less the block's duration, less the reported latency. The latency counts as zero when Pulse returns the error value. The result is rounded into samples, and later blocks count on by `frames`. The recorder also takes the block size as a parameter now, and it rejects zero or more than 65536 frames with an invalid-argument error.

The broadcaster wiring and the mutex-guarded lazy start of the watchers stay as they are. Only the node watcher's creation moves behind `cameras.watch`. The ENODEV error for a camera that isn't connected is unchanged. The header comment needs to say that frames and audio are stamped on `Options::clock`, and that device notices come from the device directory rather than literally /dev.

Tests should create the backend with a fake files object and a fixed clock, and then pin down several things. Discovery, the default device and lookup by uniqueID should come from the fake nodes. Authorization should follow what the fake open returns, including EACCES. `makeInput` for an unknown camera should return the ENODEV error. Frames from an opened camera should carry times from the injected clock, not the system clock. Omitting both files and clock should still give the system behaviour.